Choosing a recording line through the recording control turns on capture switches or changes a capture source item on the sound card or sound server, and nothing ever turns them back. After the program exits, the mixer stays as the program left it. When the control ends, it should put back every element its line choices changed. If the user has since changed an element, even one channel of it, it is left alone. A switch that was already on before the choice stays on. The end must still return promptly when the sound server has stopped answering.

Today a line choice writes to the mixer and keeps no record of what it replaced. The ALSA mixer's SelectItem sets the enum item on the mono channel and then on every further channel the element reports. Switch writes just turn the element on. When the control goes, it frees its mixers and the device keeps the new state. Nothing can be restored because the state before the write was never captured.

The fix I want is bookkeeping per write. Before a line choice changes an element, the control reads that element's per-channel capture state. It then records the device, the element, the state before and the state it set. At the end it walks those records from the last to the first. It writes the earlier state back only where the element still holds exactly what the record set. Comparing every channel is what makes "the user switched one channel off meanwhile" count as a user change. If the state before already equals the state wanted, as with a switch already on, probably no write and no record are needed, so nothing is touched at the end.

I reject two other approaches. One is a snapshot of the whole mixer at start restored wholesale at the end. That would clobber elements the control never touched and undo the user's own edits. The other is restoring only the current device, which misses earlier devices. Applying the records in reverse order also handles an element changed twice. In the case A, B, then A again, the card's source goes 0 to 1 and later 1 to 2. The put-back writes 1 first, then Mic off, then source 0. The older record matches only because the newer one was undone first. For this the mixer layer needs reading and writing a whole capture state, not just switch and item calls. Having ALSA's SelectItem go through the same state write keeps one path for channels.

The end is a mixer call like any other, and it can hang on a stalled server. It has to run as one call under the same deadline handling as line writes, then finish on its own thread once let go. A write that completes after the control gave up waiting also has to be recorded, or it would never be undone. The companion stuck-mixer and main-form tests pin these cases. The main form's start-up switch must be put back when the window is freed, within about two seconds even with the server stopped.

The scripted backend needs per-device, per-element capture state that survives re-opens. The state starts from the script, or as two channels at 0. Tests need State and an unlogged SetState to simulate a user. Writes of a whole state should be logged as "state <element> <values>" so the put-back is visible.

In this file I'll add one table-driven test covering these cases: the plain switch-on put back; a user switching it off or switching one channel; a switch already on; a source item put back or overridden by the user; two devices; and A, B, A. Each case checks the states while the control runs and after it is reset. It checks the exact writes made after the reset, in order, and that no mixers are left live.